The store benchmark has two gaps. Its bare-SQLite "floor" for saving a note writes the very row the program's save then writes. The program's next save finds its row changed by someone else, takes it for another note's, and stores the note anew. So the comparison measures the wrong path. It also has no figure for the new daily backup of the store. We need to know that a backup of a large store stays short as a whole and never stalls a frame between events. Both should be measured, with targets printed.

Today the benchmark opens a scratch store and keeps the last row image in `known`. `programSave` passes that image to `SaveNote` and keeps the image it gets back. `bareSave` opens the file with raw sqlite3 and runs `StmtSaveNote(values)` in a transaction for the same note id. Because the floor rewrites that note's row behind the program's back, the program's next save sees a row it did not write. It then follows the conflict path and stores the note anew. The two figures are therefore not comparable. My fix is to have the floor write a different note, `ids[501]`, with the same values, so it does work of the same size without touching the program's row. I should confirm that `ids` holds at least that many entries where the scratch store is filled.

For the backup, I time `TStoreBackup` directly rather than the `TDailyBackup` object. `TDailyBackup` drives its steps from a zero-interval `QTimer`, so it needs an event loop. It also names its files by day and thins out older copies afterwards, which would get in the way of repeated runs. Calling `Step(TDailyBackup::PagesPerStep)` in a loop reproduces what the program does between two events, using the same page count. I time each step and each whole copy.

The store is a separate `TScratchStore` with 10,000 notes, added in two batches of 5,000 with the `AddNotes` flag set once each way, so both kinds of rows are present. I run nine rounds, each writing to its own file `backup/zu_daviv-N.db` under the scratch folder, so no round overwrites or reuses an earlier copy. I still need to check that `TStoreBackup` creates the `backup` subfolder when it is missing, or else create it here. The constructor of `TStoreBackup` can throw `ESQLiteException`, and that should surface as a failure rather than a silent skip.

The test should pin down three things. The copy must exist after each round; otherwise it calls `Fail`. The median whole copy must come in under 100 ms. The longest single step must be under 16 ms, about one frame. Both targets are printed with `PrintTarget`, next to full figures in milliseconds. I also need includes for `store/Backup.h`, `QDir` and `QFile`.